The main window's commands are scattered. Each menu item is its own separate field, and the toolbar buttons are separate objects next to them. A few items, such as Graf, Součet cest and Katalog, are bolted onto their menus later in the constructor. The result is that text, hints and enabled state can drift between a menu item and its toolbar button, and adding a command means touching several places. I want each command to be a single action that serves both its menu entry and its toolbar button. Tests should reach every command the same way, so that the help and the conversion tools stay reachable and keep working.

Today the header of the main window declares a long row of individual pointers: QToolButton fields for Nový, Otevřít, Uložit, Tisk and Konec; QAction fields like NovyItem, PrevodnItem, Pevodaktlaku1, NapovedaItem and AboutItem; an 11-slot PridatItem array; and menu pointers like PomuckyMenu and UpravyMenu. The constructor then adds GrafItem and SoucetItem to PomuckyMenu, and KatalogItem to the settings menu, after the companion windows exist. Undo lives in a bare QUndoStack with its own ZpetItem and ZnovuItem. The tests in this file reach straight into PrevodnItem, Pevodaktlaku1 and NapovedaItem to check that they are enabled, check the F1 shortcut and trigger them.

The underlying cause is that nothing ties a command to a single object. A toolbar button and a menu item for the same command are set up independently, so their state is kept in step only by hand. Every new command grows the header and spreads its menu placement across the constructor.

I plan to introduce an enum, Prikaz, with one entry per command and a Pocet sentinel at the end. A table in VytvorPrikazy will hold one row per command, giving its menu, text, hint, shortcut, icon and slot. The order of rows within a menu sets the order in that menu. Access goes through Akce(Prikaz), which indexes an array sized by Pocet. The "Přidat element" items get their own accessor, PridatAkce(typ), because they are indexed by type code.

I considered keeping the named members and passing the same QAction to the toolbar. That still leaves the scattered declarations and late insertions. Looking actions up with findChild by object name would make them stringly typed, so a misspelt name would only fail at run time. The enum makes such a mistake a compile error and keeps the header stable when commands are added.

There are a few edge cases. Graf, Soucet and Katalog trigger windows that are created after the table is built. Their rows must therefore call slots on the main window rather than bind to those objects directly. I still need to check how each slot reaches its window. The Nápověda row must keep its F1 shortcut. AkTlak and Prevod must stay non-modal, and each must keep its state between openings. The undo stack will move into a THistorie object with a callback that restores a snapshot. That object also takes over the saved flag and the window title, which is why the constructor no longer sets var_.Ulozeno directly. The fixed-size window flags and the size-grip call go, but the status bar stays so that hints appear there from the start. Every test file that names the removed fields needs updating; the export and clipboard tests already refer to ExportCsvItem, ExportPdfItem and KopirovatVysledkyItem.

The tests in this file should continue to pin down the existing behaviour, now through Akce. PrevodLx, PrevodTlaku and Napoveda must be enabled, and Napoveda must carry F1. Triggering PrevodTlaku must fill the dialog from the source spectrum while keeping the distances entered earlier. Triggering PrevodLx must reopen with the last weighting and values intact. Triggering Napoveda a second time must return to the contents page even after the user has navigated to another page.